The main window's look and its scramble-depth box both misbehave. The layout assumes black text on a light grey window at a fixed font size, but it takes the desktop's palette and fonts. A dark theme makes the labels unreadable, and a larger desktop font crowds the fixed geometry. The red "(as seen from inside)" note is also hard to read on the grey. Typing a two-digit depth such as "10" fails because the focus jumps away after the first digit. The window should keep its designed colours and sizes, the note should read clearly, and the focus should leave the depth box only once a depth is fully chosen.

Today `boldFont` starts from a default `QFont`, which is the desktop's font, and only sets a pixel size when one is given. Labels without a size therefore follow whatever the user's desktop uses. The window itself sets no palette, so the layout's black text sits on whatever background the desktop theme supplies. `ComboBox1` keeps its default font as well. The "(as seen from inside)" label uses pure red, rgb(255, 0, 18), which by my reckoning gives only about 3.5 : 1 contrast against the window grey.

For the look, the fix belongs in one shared place rather than scattered per-widget overrides. The info windows, the update dialog and the menu bar have the same problem: they hard-code Arial pixel fonts or borrow `QApplication::font()`. So I will route them all through one look module. That module applies the designed palette to a window, builds pixel fonts, and provides a fixed system font. In this window I apply the designed look in the constructor, before any children are built. `boldFont` becomes a pixel font that falls back to the layout's system pixel size when no size is given, and `ComboBox1` gets the fixed system font explicitly. For the note I pick rgb(215, 0, 16), a darker shade of the same red that should reach about 4.7 : 1. I leave a comment with both ratios so nobody later "restores" the pure red.

The focus bug comes from `ComboBox1_Change`. It is connected to `currentTextChanged`, stores the text in `m_settings.ScrambleLevel`, and then moves the focus to `ComboBox2`. In an editable combo that signal fires on every keystroke, so the "0" of "10" goes to another widget. Storing on every change is still right, because the setting should track the text. Only the focus move is wrong, so I take it out of that slot. Instead, the focus moves when `activated` fires, which covers picking from the list. It also moves when the line edit emits `editingFinished`, which covers Return, or Tab moving the focus away. A small lambda connected to both keeps the rule in one spot.

Edge cases deserve care. Because the setting is stored on every keystroke, a value typed but never confirmed is still saved. Texts like "12", "30" or "4.5" are not list items, and the scramble still has to make sense of them. The existing scramble code decides that, and a test should confirm it rather than me assuming it.

The existing test sets the index programmatically, which never emits `activated`. It should open the popup and click item 4 instead. That pins down the text "7", the stored setting and the focus on `ComboBox2`. A new data-driven test should type key by key into whatever holds the focus. It checks that the text and setting grow one character at a time while the box keeps the focus. Then it checks that Return or Tab hands the focus on, and that Scramble makes the expected number of moves: 10 for "10", 24 for "30" and 4 for "4.5". The info-window font test should compare against the fixed system font, not the desktop's.